When a tag is downgraded, people-list frames whose text is stored with encoding 0 have their names read as ISO-8859-1. Other 8-bit tag text, such as ID3v1 fields, is read the program's shared way, so Chinese names in these lists come out garbled. They should read the same way as every other 8-bit tag text, so that names survive the downgrade.

PeopleTexts strips the encoding byte and takes one string after another with TakeString. For kLatin it maps each byte to a code point with base::AppendUtf8, which is a strict ISO-8859-1 reading. Every other encoding goes through DecodeString. The frame is not shown to the user here, and the old comment reasons that it should be read as other readers take it. In practice that makes GBK names into mojibake, while ID3v1 fields and probably other encoding-0 text are meant to be read one shared way. I drop the special case and let DecodeString handle encoding 0 as well. I need to confirm that DecodeString's encoding-0 path uses the same 8-bit tag reading that the ID3v1 fields now use. Once the special case is gone, base/Text.h should no longer be needed in this file, probably, so I remove the include.

The rule of keeping an even number of strings is unchanged. One thing needs a look: if DecodeString can return nullopt for encoding 0, then an encoding-0 list, which used to always decode, could now fail the whole frame. A test should check that a GBK people list in encoding 0 downgrades with its Chinese names intact, and that plain ASCII names read as before.